The two transfer windows, one for transfers between people and one between accounts, each carry their own copy of the same setup code. Each builds its caption-and-box rows with a private helper that counts rows by hand. Each sets the Enter/Tab order with its own loop. Each maps a refusal to the box it names, and the date and amount cases are written out twice. Any fix to row layout, entry order or focusing the date and amount boxes has to be made in both places. The base window should own this shared behaviour. Each window should only supply its own layout and its own code boxes. What the user sees must not change.

Right now PersonTransferWindow's constructor defines a local lambda, add, that puts a caption label in column 0, the box in column 1 and an optional widget in column 2, then bumps a hand-kept row counter. A second lambda, heading, puts a bold label across three columns and uses the same counter. After finish(boxes), a C-style array of eight widgets is walked with setTabOrder between neighbours. boxFor is a switch that maps Date, Amount, Creditor and Debtor to their boxes and returns nullptr for anything else. AccountTransferWindow does the same thing almost word for word: the same add lambda, the same tab-order loop, and a boxFor switch with From and To in place of Creditor and Debtor. The duplication is the whole problem.

I'll move the row helper into TransferWindow as addRow(grid, caption, box, beside). Instead of keeping a counter, it will read grid->rowCount() and use that as the next row. That removes the shared mutable counter, but heading in the person window also has to switch to rowCount() so both append the same way. Since heading spans columns 0 to 2 on a fresh row, rowCount() afterwards is one higher, so later rows still stack correctly. One thing to keep in mind is that an empty QGridLayout reports a rowCount of 1, not 0, so the first row lands on row 1 and row 0 stays empty. That empty row has no widgets and probably collapses to nothing, but it is worth a look. The entry order becomes setEntryOrder(QList<QWidget*>), which calls setTabOrder on each adjacent pair. The lists the two windows pass keep exactly the same widgets in the same order as today.

For boxFor I considered keeping it pure virtual and making subclasses call a base helper for date and amount. But every subclass would still have to remember to do that. Instead, boxFor becomes a private non-virtual in the base: it handles Date and Amount itself, since m_dateBox and m_amountBox belong to the base, and otherwise forwards to a new pure virtual codeBoxFor. The person window answers Creditor and Debtor with a chained conditional and returns nullptr for anything else, as the old default branch did. The account window does the same with From and To. Both headers rename the override, and the base header declares addRow, setEntryOrder and codeBoxFor, and moves boxFor to private. The base source file needs to include QLabel now that it creates caption labels.

Edge cases: a refusal naming a box the window doesn't know still yields nullptr, so whatever the base does with a null box is unchanged. Because addRow runs before finish(boxes), the grid already has its rows when finish lays it out, the same as before.

A test should check that each window's grid puts every caption label and box on the same row and in the expected columns, in the declared order, with the person headings on their own rows spanning all three columns. It should also check that tabbing from the date box visits the listed widgets in order. Finally, a Date, Amount, or code-box refusal should focus the right widget in both windows.